When a log is filtered by a date interval, every line of a day that lies wholly outside the interval is still read and date-checked one by one. The reader should be able to pass over whole runs of such lines quickly, so that large logs filter faster, without changing which lines are selected.

Today DateColumnReader::Seconds has a fast path for the usual "dd.mm.yyyy" layout: it caches day_text_ and day_seconds_ and only reads the new time when the day matches. The reader does not remember whether the text it read last took that usual path, so nothing outside it can say "this line was on day X, in the usual layout". I am adding a last_usual_ flag that Seconds clears on entry and sets on both usual-layout paths. The flag is set even when the time turns out invalid, because that line still belongs to that day. LastUsualDay exposes day_seconds_ only when the flag is set. IsUsualColumnOfLastDay checks a raw line head: the fixed column length, the terminator `end` right after it, the same day bytes, and HasFixedLayout on the rest. I use this instead of calling Seconds, so a peek does not change the reader's state.

Callers need more than this file. Selection needs LastDayOutside and StartsOnLastDay, Criteria needs DayOutside, and LineReader needs Ahead and SkipReadLine to peek at a head and skip a line already read without reading further. Tests should cover these cases: a day just before start_second_, a day at end_second_, a run of lines of that day being skipped, and a line with an invalid time on that day. They should also pin down that a head in another layout, a head that is too short, or a head without a TAB after the column is not skipped.